The window with the class list keeps the caption each column is shown beside to itself, so code outside it, such as tests, cannot check that a save's messages name a field as the user sees it. Make those captions readable from outside.

Today `rotulos()` is a private const member that hands back a `shell::RotuloDaColuna`: the caption beside the box each column is shown in, used only for the messages a save produces. Nothing outside the window can ask for it. A check that a save message names a field with its on-screen caption would have to rebuild that mapping itself, and it would drift from the real boxes. I am exposing the captions on the other entry windows too (receipts, students, staff, enrolments), though enrolments expose one column's caption as a `QString` through `rotulo()`.

The simplest fix is to move the existing declaration into the public section, next to `DBGrid1`, keeping its comment, const signature and return type. I prefer this to adding a separate accessor, because it leaves one source for the captions. The implementation stays as it is. A test should build the window, take `rotulos()` for a column, and compare it with the column's name in a failed save's message.